When the names-only listing is sorted by relevance, a very large result set can run out of memory during ranking, and the program then dies on an uncaught allocation failure. It should instead report a clear message and exit with the usual error status.

In PrintNames, when the order is by relevance, the code calls OrderByRelevance and then extends the ranking over the whole total, because every name gets printed. The ranking needs tables sized to the result list. For a broad query over a large index that can be a lot of memory, and with the scoring moving to two threads, each with its own postings reader, it can be more. Nothing catches std::bad_alloc, so the process aborts with no useful output.

I am wrapping just the OrderByRelevance call in a try/catch for std::bad_alloc, which needs an include of <new>. On failure it shows the kInfo message numbered 10, with "Query Ranks" as its argument, and returns kExitError before anything is printed. I keep the guard at this caller rather than inside the ranking code, because the reaction here, stopping the listing, is specific to this command. I still need to check that message 10 reads sensibly with that argument. A test would force an allocation failure during ranking and check for the message, the kExitError status and no partial listing.